Unit conversions between millimetres, inches, points and pixels are written out as bare literals such as 25.4, 72 and 96 across the output, design and control code. Each place carries its own copy of the factors. They should come from the project's one shared set of unit definitions, so the conversions cannot drift apart and readers can see what each number means.

In this file, MmPerPoint is defined locally as 25.4 / 72. LengthMm converts the "in" unit with a bare 25.4. The shared units header already has MillimetresPerInch, MillimetresPerPixel and PointsPerInch, but not millimetres per point, so I'll add MillimetresPerPoint to that header as MillimetresPerInch / PointsPerInch. This file then includes the header, keeps its local MmPerPoint name pointing at the shared constant so the other users in the file stay as they are, and uses MillimetresPerInch for inches. The values are the same, so results should not change. Other units in LengthMm, such as cm, are outside this change.

The same cleanup is needed elsewhere. The JSON length parser and DiscTrayLayout repeat 25.4 and 25.4 / 72. The sheet printer's MmPerPixel and dpi scaling repeat them too. Font conversions in the design serializer and in Label::LayoutFont use 72.0/96.0 and 96.0/72.0, and Printer::PaintPicture divides by 96.0. I'll cast the integer constants to double wherever the division needs it. Existing tests should pass unchanged. A check that "1in" parses to 25.4 mm and "72pt" to 25.4 mm would pin this down.